When a skin image cannot be loaded, every later `GetImageEx` call for that name decodes the file again. Each such call also overwrites the entry's stored resource type and mask. An image that failed should stay missing (nullptr) until the images are reloaded, so lookups stay cheap and keep their settings.

Right now `GetImageEx` looks the name up in `m_images`. If it finds nothing, it calls `AddImage` and returns the result. If it finds an entry without an image, it writes the new `resType` and `mask` into that entry and calls `LoadEntry` again. So a broken file is decoded on every lookup, and whichever caller asks last silently changes how the entry loads.

I am reducing the function to one rule. If `GetImage(name)` finds nothing, call `AddImage`. Then return the entry's image, or nullptr. The retry branch goes away entirely; I am not adding a separate "failed" flag. One edge case: `AddImage` can return false, so the entry may still be absent, and the null check must cover that. The header comment needs rewording to match.

A test should ask twice for a broken image, fix the file, and expect nullptr until the images are reloaded. It should also check that a second call with different arguments does not change the entry.